The generator test that checks tone level as decibels of full scale, including clipping above full scale, is heavier than it needs to be. It declares its own row struct, spells out a frequency that the expected values already assume, keeps a separate sample count, and puts the clipping figure in a comment beside one row. Make it compact and make the rows carry only what matters. It must still check the peak and the share of clipped samples for the same three tones, with the same tolerances, and every failure must name its tone.

Today the test walks three rows of an anonymous struct holding the tone string, the SampleAt kind ('6' for 16-bit, '3' for 32-bit), the full-scale value, the expected peak and the expected clipped share. For each row it opens the tone with CreateWavFile, asserts ReadHeader(0), reads 4800 samples and normalizes each one by the full scale. It then tracks the largest value and counts samples at or above 1.0, and wraps everything in SCOPED_TRACE. Each tone string carries F1000, and the "30 of 48" explanation sits on the +6 dB row only.

I'll turn the rows into a std::tuple and unpack them with a structured binding. That removes the struct and the row. prefixes, and a short comment beside the first two rows names the columns. SCOPED_TRACE goes away. The read assertion and both EXPECT_NEAR calls stream the tone, so a failure still says which row broke. The 30-of-48 note moves into the header comment, which already explains clipping. I'll drop F1000 from the tone strings because the expected values assume 1 kHz, which I take to be the generator's default. I need to confirm that default before relying on it, or all three rows will misfire. I'll also drop the ReadHeader(0) call. That holds only if a generated file can be read without it, which I still need to check against CreateWavFile's tone path.

Inside the loop I'll count clipping by comparing the raw magnitude, std::abs(SampleAt(...)), against fullScale rather than the normalized value against 1.0. That is the same test without a division in the way. For 16-bit, a negative sample at -32768 still has magnitude at least 32767 and is counted, as before. I'll keep the peak as the normalized maximum, name it high so it doesn't clash with the bound peak, and make clipped a double so the share is simply clipped / 4800. The 4800 literal replaces the separate n. At 48 samples a period it is 100 periods, and the comment on the buffer says so.

The values themselves stay as they are: 0.501187 and 0.1 with no clipping, full-scale peak with a 0.625 share for +6 dB, tolerances 0.002 and 0.02. I'll add <tuple> to the includes. Elsewhere the same tidying is under way: a shared noise helper replaces a local Pattern, and a shared sanitizer flag replaces copies of that check. This test needs nothing from those.